The resource manager's globals are loose, free-standing variables: RESMAN, the background raster buffer, the palettes, the row-offset surface and the world origin offset. Code that checks whether a script symbol's pointer is a registered font or resource handle reaches them directly. They should live together as one resource state, so they can be found, saved and reset as a unit. Every user should reach them through that state, with the same behaviour as now.

In this file, NamedFont and ResourceOf both turn a script symbol's value into a ResourceHandle pointer. Each then accepts it only if it lies in the range from RESMAN.handles up to, but not including, RESMAN.handles + ResourceHandleCount. Both read the global RESMAN directly. Now that the resource manager's globals are gathered into a single state object, declared in RES/res_state.h and reached as gRes, the bare RESMAN name no longer refers to the right thing. So I include that header and point both range checks at gRes.RESMAN.handles.

The bounds stay exactly as they are. Both checks still use ResourceHandleCount and a half-open range. This differs from ScriptSymbolResource elsewhere, which bounds by RESMAN.count. I am not changing that difference here. Other users need the same treatment: the palette lookup, the display's row-offset surface, and tests that save and restore RESMAN or set WorldOriginOffset. Existing tests should pass unchanged in meaning. A non-handle pointer must still yield nullptr, and a registered font handle must still load.